The drop zone that opens the file picker is a plain widget that imitates a button. It catches mouse releases and Return, Enter and Space by hand, and it needs its own accessibility class so screen readers can press it. It should behave as a real button, giving screen readers, keyboard users and mouse users the same click behaviour as the app's other buttons, without custom workarounds.

Right now the accessible-widgets file carries an AccessibleDropZone. It reports the zone as a Button, adds a press action, and on that press it sends a synthetic Space key press and release to the widget, because the zone has no click of its own. The interfaceFor factory matches DropZone's class name to build it, and DropZone calls AccessibleWidgets::install() itself so this works. All of this exists only because DropZone derives from QWidget. I'm rebasing DropZone on QAbstractButton instead. It then connects clicked to chooseFilesRequested, and for keys it uses PaintedButton::clickOnEnter, falling back to QAbstractButton::keyPressEvent. Qt's built-in accessibility for QAbstractButton already gives a Button role with a press action that clicks, so the custom interface, its factory branch, and the DropZone, QKeyEvent and QCoreApplication includes can all go. ElidedLabel and ProgressLabel keep their entries.

There are side effects to handle. A button normally paints its texts with a button background role, so DropZone sets QPalette::Window to keep its label colours. The mouse handler goes away too: QAbstractButton's own release and hit test take over. A test should confirm that an accessibility press on the zone emits chooseFilesRequested exactly once. It should also check that Space, Return and Enter each emit it, and that the zone still reports the Button role and its accessible name.